A combo box's drop-down list can run off the edge of the screen. It is set to the wider of the requested minimum width and the combo's own width, and it always opens at the combo's left edge. A combo near the right of a monitor, or one with long items, gets a list partly outside the visible area. The list should stay on the screen it drops onto, and never be narrower than the combo.

Today TComboDropList::Prepare works out the height from the visible items. It takes the origin just below the combo in screen coordinates, then calls SetBounds with origin.X and max(MinWidth, combo width). Nothing checks this against the monitor. A wide MinWidth, or a combo sitting near the right edge, pushes the list past the work area's right edge. I want to clamp against the work area of the monitor that contains the drop point. If MonitorAt cannot find one, I fall back to the system work area. If the work area comes back empty, I leave the old behaviour alone rather than clamping to nothing.

The width is capped at the work area width, but never below the combo's own width. The list must always cover the combo, even on a tiny screen. When the list would overflow on the right, I shift it left, but not past the work area's left edge. I only move it horizontally. Flipping above the combo when there is no room below is a separate question that I am not taking on here. A test should check that a combo near the right edge gets a drop list whose right edge is at or inside the work area. It should also check that the list is never narrower than the combo.